The report preview source, like several other files in the report, export and test code, does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some statements run past the column limit. The file should be brought into line with the agreed style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the preview file, `namespace dv::report {` and the anonymous `namespace {` open their braces on the same line. Two statements run too long: the `setMinimumWidth` call on `m_pageLabel`, which measures "Seite 888 von 888", and the `room` computation in `fitWidth`. The other files in the same pass get the same treatment. Namespace braces move to their own line, long calls and string arguments are broken after the opening parenthesis or the `=`, initializer tables are realigned, and nested ternaries are aligned. That points to a formatter configuration (probably a clang-format style with namespace brace wrapping and a column limit near 100) applied across the tree. Hand edits would drift from it.

So I reformat only. I move the namespace braces and wrap the two long lines at the `(` and the `=`. Tokens stay identical, and the `+ 8` and `- 8` offsets keep their meaning. No test changes behaviour. The existing report and preview tests should still pass unchanged, and a format check over the tree should report this file as clean.